The toolbar carries a long run of trivial public setters whose only real job is to let the streaming system load its published properties. They clutter the header and drift out of step with how other ribbon classes declare their properties. The toolbar also only restyles child buttons that are exactly the glow button class, so any other button that wants the styler's glow appearance is skipped. I want the toolbar's published properties declared the same lightweight way as its neighbours, and styler appearance pushed to any child button able to take it.

Today TAdvToolBar::StaticClassInfo registers every published property except CaptionFont through a setter: ShowCaption, CaptionPosition, CaptionAlignment, CaptionHeight, AutoSize, AllowFloating, the option-menu strings, ToolBarIndex and the rest. Most of those setters, defined inline in the header, just assign the member. Six of them, defined in the source file (SetShowCaption, SetCaptionPosition, SetCaptionAlignment, SetCaptionHeight, SetShowRightHandle, SetShowOptionIndicator), also call Invalidate. Nothing besides the class info appears to need them, so they are API surface whose only purpose is to be a target for the property table.

The neighbouring classes are moving to binding the property table straight to the data member. TAdvGlowButton now registers FFocusType, FRounded, FLayout and so on with EnumField, BooleanField and IntegerField, and the pager's TTabSettings, TPagerCaption and TPagerPersistence do the same on top of TNotifyPersistent. I follow that pattern: include ValueField.h, alias the class as T, and register each plain value by its F member. Properties that are not plain values keep their existing registration: CaptionFont stays an ObjectProperty because it is an owned object, ToolBarStyler stays a LinkProperty because SetToolBarStyler has to link the styler and copy button appearance, and OnOptionClick stays an EventProperty. After that the setters and their out-of-line bodies can go, and the header keeps the getters and SetOnOptionClick.

The one behavioural edge is the Invalidate calls in the six setters I am dropping. A field binding writes the member directly, so I need to confirm that whatever path drives the field write still ends in a repaint for the toolbar, probably through a change notification in the field machinery. For values read while streaming that hardly matters because the control has not been painted yet, but a property changed at runtime through the class info should still redraw. Any code calling the removed setters directly also needs a look; it probably either disappears or moves to the field path.

The second part is CopyButtonAppearance. It walks Controls and does a dynamic_cast to TAdvGlowButton, then assigns into its Appearance. That ties the toolbar to one concrete button and means this file has to include the glow button header. TAdvGlowButton now implements IGlowButtonStyled, so I cast to that interface and call AssignGlowButtonAppearance with the styler's GlowButtonAppearance. The include moves from buttons/AdvGlowButton.h to core/GlowButtonStyled.h, and the header's include changes to core/StylerClient.h because the toolbar now derives from IStylerClient in place of the ribbon-specific ToolBarStylerClient. I considered keeping the concrete cast and adding further casts for each new button kind. That grows with every class and keeps the coupling, whereas an interface lets any button opt in by itself.

Edge cases stay as before: with no styler the copy returns early, children that are not glow-styled are skipped by the failed cast, and SetToolBarStyler still returns early when LinkStyler reports no change, so reassigning the same styler does not restyle again. I should check that TAdvGlowButton's AssignGlowButtonAppearance does what the old Appearance()->Assign did, including any repaint, so toolbars full of glow buttons look the same.

Tests should pin down that each published toolbar property still streams in by name with the right value: the enums by their name tables, the strings, and the integers. They should also check that setting a styler restyles a child glow button, and a second implementer of the interface if one exists, while leaving unrelated child controls untouched. One more check is that changing ShowCaption or CaptionHeight through the class info still causes a redraw.